Iterating over a dataset with controls disabled is slower than it should be. Every record costs an out-of-line event call that only sets a pending flag, and the active check is also out of line. Every field read makes two virtual calls into the cursor, one to ask whether the index covers the field and one to read it, and the read repositions the engine cursor each time. Large scans should run faster, with the same values, the same deferred events and the same record-read accounting.

Today `TDataSet::DataEvent` and `CheckActive` live in the source file. While `m_disableCount > 0`, a scan sends two events per record, and each one is a real call just to set `m_pendingState`, `m_pendingLayout` or `m_pendingData`. `CheckActive` is the same kind of cheap test paid as a call. I'll move both into the header. The deferral switch goes inline, and when nothing is disabled it calls an out-of-line `SendDataEvent` that does the fan-out to sources. `CheckActive` goes inline and calls a `[[noreturn]] ClosedError`, so the throwing path stays out of line and the hot path is just the `Active()` test. Keeping `SendDataEvent` separate also keeps the vector copy and loop out of every caller.

In `FieldValue`, a field read first calls `covered()` and then `read()`, and the engine cursor's `read` calls `set_sequence_number` before `text` or `value`. I'll have `read` return whether it had to go to the record, meaning the field is not covered by the index. It will use the engine's positional `text_at` and `value_at`, and the dataset calls `note_record_read` only when `read` returns true. That removes one virtual call per field. One subtle shift: the note now comes after the read, so a read that throws no longer counts. That fits the rule that the slot counts only once the read succeeds. Every other `TableCursor` implementation, and the base interface, probably need the same signature change and the `covered` removal, and I still need to check them. Tests should pin down that `note_record_read` counts are unchanged for covered and uncovered fields, that events raised while disabled still set the pending flags and are not sent, and that a closed dataset still raises `kClosedDataset`.